The whole-file locking that makes a regular file behave like Windows share modes lives as a private helper inside the file-opening code. It takes both an open-file-description record lock and an flock, so that readers share a file and a writer holds it alone. Other POSIX code in the platform layer that opens files needs the same Windows-like sharing between processes, but it cannot reach the helper and would have to copy it. The locking should be usable from anywhere in the POSIX platform layer. Opening for reading and creating for writing must keep behaving exactly as they do now.

Today a static `Lock(int descriptor, short type)` in this file imitates Windows share modes. It loops on `fcntl` with `F_OFD_SETLK` over the whole file, starting at `SEEK_SET`. It retries on `EINTR`, returns false on `EAGAIN` or `EACCES`, and on any other error gives up on the record lock but still goes on. It then takes `flock` with `LOCK_SH` or `LOCK_EX` plus `LOCK_NB`, again retrying on `EINTR`. It returns false only for `EWOULDBLOCK`, so a file system without locks is still used. `OpenForReading` calls it with `F_RDLCK` and `CreateForWriting` calls it with `F_WRLCK`, both only for regular files, and a refusal turns into `SharingViolation`.

The helper is file-local, so other opening paths in the POSIX layer cannot share it. I move it into its own header, `platform/posix/file_lock.h`, as `LockWholeFile`. The header sits next to the existing `error_codes.h` and `file_names.h` includes. The name says what it locks, and the explanatory comment about the two lock families travels with it. I drop the `sys/file.h` include here because `flock` no longer appears in this file. The new source must include it, plus `fcntl.h` and `errno`. `fcntl.h` stays here, since `fcntl`-related constants such as `F_RDLCK` and `F_WRLCK` are still passed at the call sites. I would not rewrite the two call sites around a new abstraction. The point is to move the logic, not to change it, and the `S_ISREG` guards, the ordering before `ftruncate`, and the refusal codes stay as they are.

The build has to compile and link the new source. That probably means adding it to whatever list builds the POSIX platform files, which still needs checking. The behaviour must be identical, including the deliberate fallthrough when the record lock fails for reasons other than contention. Tests should pin that down. Two readers across processes both succeed. A reader blocks a writer and a writer blocks a reader, each reporting `SharingViolation`. A writer that is refused must not have truncated the file. An flock held by another program is also honoured.